The software rasterizer's bilinear row filter handles one pixel at a time with SSE whenever the sampled span lies wholly inside the texture. That is slow for magnified linear-filtered textures. On machines that support AVX2 or AVX-512, that inner path should process several pixels per step, the existing vector-limit setting should still be honoured, and the output should stay byte-for-byte identical to the reference renderer.

In GfxRasterizer::FilterRow, when plan.inside holds, each pixel takes a 64-bit load of its two neighbouring texels at row + plan.column[i] and widens it to 16 bits. The channels are then paired and multiplied with a madd against that pixel's packed weight, giving four floats into r.px. Nothing in the loop depends on any other pixel, so it can be widened. I am following the pattern the span-combine kernels already use: a separate AVX2 and AVX-512 kernel, each returning how many pixels it finished, with a stub returning 0 when the ISA is not built. The caller picks a kernel after checking gVectorLimit and HasAvx2/HasAvx512, and the SSE loop finishes the remainder from the returned index. The AVX2 kernel handles two pixels, one per 128-bit half. It spreads the two weights across the lanes with permutevar8x32. The lane-local unpack and srli match the SSE shuffles exactly, so the integers are identical and the int-to-float conversion stays exact.

For AVX-512 I am writing four pixels per step, one per quarter. I use the maskz forms of permutexvar and cvtepi32_ps because the plain forms leave an undefined operand that the compiler warns about. The weights come from a 128-bit load there and a 64-bit load in the AVX2 kernel, which reads only what each step needs. A tail shorter than the step, or any n below the step size, falls back to scalar SSE. For testing, I am adding a span case with linear filtering at 1.3x scale kept inside the texture, so the inside path runs with non-trivial weights, compared byte for byte against the reference.